When the port change plans firewall rules, a rule that covers both TCP and UDP can end up listed twice. It is met once while gathering the TCP scopes and again for UDP, and the two copies do not always compare as equal, so both are kept. The user then sees the same rule named twice, for example among the rules that could not be copied. Each rule should appear once, identified by its name. The planned rules for the new port should otherwise stay exactly as they are today.

`FirewallRulesFor` calls `ListenerScopes` once for `kTcp` and once for `kUdp`, and both calls feed the same `plan.notCopied`. `AddOnce` guards the lists it fills, but it compares with full `FirewallRule` equality. A rule that applies to either protocol therefore passes through both calls. If the two copies differ in any field, probably something set per protocol on the way through, equality fails and the rule is stored twice. The rule's name is what identifies it to the user, so I want `AddOnce` to skip a rule when one with the same name is already in the list. `std::none_of` over a name comparison does that. A plainer fix would be to make the equality operator looser, but that would change equality for every other caller, and only here do I want "the same rule" to mean "the same name."

While I am in `FirewallRulesFor`, the way it falls back is hard to follow. It reassigns `tcp` from `udp`, then `udp` from `tcp`, then overwrites both with a single open-to-everyone rule. I want `tcp` and `udp` to stay const and the fallback to be chosen where they are used. TCP takes its own scopes, else UDP's, else the everyone rule, and UDP does the same the other way round. `openToEveryone` is still set only when both lists are empty. The everyone rule keeps all profiles plus the listener program's application and service name, so the resulting plan should not change.

Related work elsewhere follows the same thread. `CarryBlockRules` now takes the rules by const reference instead of renaming block rules to their display text in a copy, and the display names it collects are deduplicated as they are added. Findings store their rendered text and brief instead of raw values. That lets `TextOf`, `BriefOf` and the `Values` overload of `Say` go, and `LocalRulesApplied` goes too, folded into `AppliedRules`. Any remaining callers of those still need a check.

A test should cover a rule for either protocol whose TCP and UDP copies differ, and assert it appears once in `notCopied`. Two distinct rules that share a name will now also collapse to one, which matches what the user sees. Further tests should confirm that TCP-only, UDP-only and empty scope sets still give the same `plan.rules` and `openToEveryone` as before.